The tests for the window's failed save cover a certificate that an authority started using, a failing certificate update and a failing user insert. They do not cover a save whose transaction cannot begin because another transaction is already open. That case must behave like the others: nothing is stored, and the window stays open with the input and an enabled save button. Otherwise a save could finish the transaction that someone else opened, or report success without writing anything.

failedSaveStoresNothing now sets up three failures. For "in use" it inserts a time authority that points at the certificate. For "certificate update" it adds a trigger that aborts updates on certificates. A plain else branch adds an abort trigger on user inserts. Then it changes f_company, takes a snapshot and clicks save. It checks that the snapshot is unchanged, the window is visible and the save button is enabled. Except for "in use", it also checks that certificateChanges is not empty and that its last entry carries 0. I still need to look at how the save reacts when begin() fails; it may not check that result at all.

I add a "begin" row. The trigger branch becomes an explicit `failure == "user insert"`, so the new row installs no trigger. Just before the click I open a transaction with m_db->begin(). After the click, if m_db->inTransaction() is still true, I roll back. That discards anything the save wrote into the outer transaction, so the snapshot shows only committed data. If the save wrongly commits the outer transaction together with its own writes, the snapshot comparison fails. If it closes the window or leaves the button disabled, the other checks fail.

For this row I leave out the certificateChanges expectation, as for "in use". A save that cannot begin should announce nothing, so there is nothing to take back. The check that the signer's row in the list keeps certificate 0 still applies. The production side probably needs a check on begin() that refuses before any write, with a message and with the window left open.